Third-party button controls that store a glyph do not show it in the translated program. The extended translation treats such a button's class as a push button because of how the name ends. The glyph in its Glyph.Data is then ignored, or the button goes the image-list route. The result is a plain or wrongly drawn button where the form has a picture. These buttons should be drawn with their stored glyph, the way a bit button already is, so translated forms keep their look.

Today WriteButton only checks kind.shows_images. If that is set, it asks ImageOf for an image list and index. When ImageOf returns a list, the button gets the "h" name suffix and owner-drawn styles (kOwnerDrawStyle with WS_VISIBLE, WS_CHILD and WS_TABSTOP). Otherwise it keeps kind.styles. A button from another library that was classed as a push button only by the ending of its class name may carry a Glyph.Data property instead of an image list reference. Nothing here looks at that property, so the glyph is lost.

My plan is to check for Glyph.Data on the control's object when kind.shows_images is set, and treat such a button as glyph-drawn. In that case I skip ImageOf entirely so the two drawing paths never both apply. I fold both cases into one "drawn" flag that decides the name suffix and the owner-drawn styles. After the CreateWindow call, I hand the control and its name to WriteGlyphButton from the glyph_buttons header, the same machinery a bit button uses. I reuse it rather than add glyph decoding here, so both kinds of button draw alike. The include list is re-sorted while I add that header.

The glyph check stays gated on shows_images. A checkbox or radio kind that happens to carry Glyph.Data is then left alone, which seems right since those kinds do not show images. Whether WriteGlyphButton expects the name with the "h" suffix, and whether it copes with a malformed glyph, still needs a look. Tests should pin down three things. A push-button-classed control with Glyph.Data comes out owner-drawn with its glyph painted. A control with an image list still goes through ImageOf unchanged. A plain button with neither keeps kind.styles and no suffix.